When the program runs at a larger font, the file and folder dialogs still open at the fixed size chosen for the designed font. Everything inside them grows, so file names are cut off in the list. On small screens the fixed size can also put the dialog partly off the screen, frame included. The file dialogs should grow with the font. They should stay within the room the screen leaves inside the window's frame. The file list should show names whole first, and give the other columns what room is left.

Today both SetUpFileDialog and QtHost::FolderDialog resize the dialog to kFileDialogSize, widened to its minimumSizeHint. That size is fixed. It fits the name, size, type and date columns plus the folder tree only at the designed font. At a bigger font the rows and header grow but the window does not. ShowFileColumnsWhole then turns off the last-section stretch, sizes every column to its contents and makes column 0, the names, stretch. A stretching name column takes only what the content-sized columns leave behind, so at a large font the names are the ones that get cut.

I want the size to scale with the font. I'll compare the dialog's actual point size, read through QFontInfo so I get what was resolved rather than what was asked for, against run::DesignedFontSize. I'll never scale below 1, so a smaller font keeps today's size. Capping matters as much as growing. FormDialog already works out the screen's available area minus the desktop's frame in its private Room(), and it guesses the frame from the opener when the window has none yet. Rather than copy that, I'll lift it into a free RoomOnScreen with its ScreenRoom struct, plus an OpenerOf helper. FormDialog then delegates to those. The scaled size is bounded to that inside area and then expanded to minimumSizeHint, so the hint still wins on a tiny screen. I'll put it in one SizeFileDialog function that both the file and the folder dialog call. The folder dialog did the same resize, so it should change alike.

For the columns I'll let every section resize to contents and stretch the last one, instead of stretching the names. The names then get their whole width first. The date column at the end absorbs any spare room, and when there isn't enough, the list scrolls sideways rather than squeezing the names. The comment above ShowFileColumnsWhole should say this ordering. The comment on kFileDialogSize should say it holds at the designed font.

Some edge cases. The font's point size may come back in pixels-only form. I should check pointSizeF is sane there, since a negative value would just clamp to scale 1 through max. A dialog with no parent opens from the main window, and OpenerOf covers that. Before the desktop draws a frame, FrameMargins falls back to the opener's frame, which matches how FormDialog already behaves. The screen taken is the opener's screen when there is one.

Tests should open the file dialog at each font size the program takes, on the desktops the suite runs on, with and without window frames. The whole frame should stay on screen. Each listed file's visualRect should be at least as wide as its sizeHintForIndex once the folder has been read. Where the screen has room for all columns whole, the list should show them without a horizontal scroll bar. Those tests need QFileDialog, QHeaderView, QTreeView and QScrollBar, and a helper that measures the desktop's frame and title bar.